The test sources have drifted from the project's clang-format style. Parameter lists in INSTANTIATE_TEST_SUITE_P calls are laid out by hand: one value per line in some places, and a break right after the opening parenthesis in others. Short helper functions are spread over several lines, and trailing comments are padded with extra spaces. Running the formatter over the tests therefore produces a large diff, which buries real changes in review and gets in the way of any format check. I want the test files to match the formatter's output exactly, with no change to what the tests check or to their names.

In this file, the ErrorText endings are listed one Ending per line. The RealBoxes instantiation breaks straight after the opening parenthesis and indents its arguments under it. Neither layout is what the configured formatter produces. It packs arguments onto a line up to the column limit and, when everything fits, aligns later arguments after the opening parenthesis. So the cause is plain: the code does not have the layout the configured formatter gives it. The same pattern shows up in the sibling test files. Tiny functions such as hidden, missingFolder and Log::shouldFail are written on several lines although they fit on one. Trailing comments use three or four spaces where the formatter puts one or two. A call to textLines that takes a lambda needs its arguments broken onto new lines.

I could tune .clang-format to accept the existing hand layout, or wrap these blocks in clang-format off/on markers. Either choice would keep two styles alive in the project, and the point is to have one mechanical rule. So I run the formatter as configured over the test sources and accept its output as it comes. Where a call still doesn't fit, as with the ErrorText list, the formatter keeps the break after the parenthesis but packs the values. I leave that as it produces it rather than forcing one shape everywhere.

Nothing semantic may change. Every string literal, including the Cyrillic QStringLiteral texts and the escaped backslash in the Tarvol message, must survive byte for byte. Every test name passed to the instantiation lambdas must stay the same, so the generated gtest names are unchanged. Other test files in the project probably need the same pass, and I should check them too. To verify, I rebuild, confirm the same set of parameterised cases runs and passes, and run the formatter a second time to confirm it reports no further changes.